The launch tests and the main-window harness each carry their own message-box recorder, and the two differ: one nests and always answers OK, the other takes a list of answers and does not nest. The launch test support also couples itself to the UI's shared state by setting the main-window global. I want one recorder shared by both suites, and launch tests that no longer depend on UI globals.

Today the launch test support header declares its own MessageBoxCall and MessageBoxRecorder. The recorder chains through a file-level currentRecorder pointer and previous_, installs Record through SetMessageBoxHook, and returns IDOK. The harness has a near copy with ShownMessageBox, a list of answers, and a single activeRecorder that is cleared on destruction, so nesting is lost. StandInMainWindow also writes mainWindow in its constructor and clears it in its destructor, which is the only reason the launch support pulls in ui/shared_state.h. I am keeping one recorder in the shared support folder under namespace probe, next to the process probe, rather than teaching either copy the other's behaviour. That recorder must keep the nesting the launch tests rely on and still allow preset answers for the harness.

In the launch header I bring the type in with a using-declaration and alias MessageBoxCall to probe::ShownMessageBox, so existing tests keep their spelling. Whether the accessor they call, calls(), still lines up with the shared type needs a look. StandInMainWindow becomes only an owner window for messages: its destructor turns default and it stops touching mainWindow. Any launch test that checks a box's owner probably needs that window handed in directly. Tests should pin down owner, text, caption and type, the OK answer, and that an inner recorder hands calls back to the outer one when it ends.